The Windows installer can't be killed at a chosen point in a controlled way, so there's no way to show that a crashed installation leaves the game directory recoverable. pellixc install is getting a way to end the process after a given number of file-system operations. The real installer, in both windowed and silent mode, needs the same behaviour so the crash tests can run against it under Wine.

Today the Win32 installer builds its file system with MakeWin32FileSystem in two places, RunPackage for the window flow and RunSilent. Neither has any hook for a test to stop it partway through. pellixc install is gaining a check of the kExitAfterVariable environment variable, which wraps the POSIX file system with WrapExitAfter and exits with std::_Exit. I want the Win32 side to read the same variable and wrap the same way, so that one crash test can drive the forked executor, pellixc and the real installer under Wine with a single script. I'll put that in one helper, InstallFileSystem, and have both call sites use it.

On Windows I read the variable with GetEnvironmentVariableA into a small buffer. A return of 0 means the variable isn't set. A return of the buffer size or more means the value didn't fit, so I don't use it. In both cases the count passed on is 0, which probably means WrapExitAfter never triggers, and that should be checked. The exit callback uses TerminateProcess on the current process. That ends it abruptly, with no atexit handlers and no destructors, so the journal is left on disk the way a real crash would leave it. The Wine crash test should confirm that after each forced exit the next run finds the journal and restores the directory.